The two tests that check a filter series against running its two filters one after the other duplicate the whole checking routine. One covers the state-variable high/low pair and the other the pair of biquad sections. Each copy generates random runs of several lengths, drives the series through prime, push, flush and store, compares every output frame bit for bit, and then confirms the stored states carry on. The series types themselves now share their lagged-stepping logic. The tests should share the check in the same way, so that any future series gets exactly the same scrutiny without a third copy drifting from the others.

Today the two tests in ChainFilters, SeriesOfHighAndLowPassEqualsTheTwoFiltersOneAfterTheOther and SeriesOfTwoBiquadsEqualsTheTwoOneAfterTheOther, each hold an identical block. It seeds a juce::Random (23 in one, 29 in the other) and runs lengths 1, 2, 7 and 64. For each length it builds a Series from the two "series" filters, primes it with the first frame, pushes the rest while collecting outputs, flushes the last one, and stores the states back with leftOnly false. Every collected frame must then match, left and right exactly, the second filter applied to the first filter's output on a separate pair of filters. Afterwards one more frame of (0.25, -0.5) goes through both pairs to show the stored states agree. The only real differences between the two copies are the Series type, the filter type and the seed.

The headers now derive both Series types from a common LaggedSeries base. Because of that, prime, push and flush have one implementation, and only the constructor, store and step differ per type. The test duplication is now plainly redundant. Pulling the check into one helper matches the shape of the production code.

I am writing it as a function template in an anonymous namespace, templated on Series and Filter. It takes the two series filters and the two reference filters by reference, plus the seed. The Series type cannot be deduced from the arguments, so it goes first in the template parameter list and is given explicitly at the call site, for example StereoTptFilter::Series or StereoBiquad::Series. The Filter type is deduced. I considered a typed test fixture instead, but the two tests set up their filters quite differently: the TPT prepare, resonance and cutoff calls versus the biquad coefficients. The biquad test also goes on to exercise the left-only store afterwards. A plain helper called after the setup keeps each test's own setup and extra checks in place.

One detail matters: the helper uses ASSERT_EQ inside the loop. In gtest, a fatal assertion in a void helper only returns from the helper, not from the calling test. For the TPT test nothing follows, so that is fine. In the biquad test, the left-only section would still run after a failed comparison. That is acceptable, because the failure is already recorded and later checks just add noise. It does mean the helper must stay void-returning for ASSERT to compile. The filters are passed by non-const reference because store writes state back into them and processPair mutates the reference filters. The trailing one-more-frame check therefore acts on the same objects the caller keeps, which the biquad test relies on when it snapshots beforeHigh and beforeLow for the left-only part.

Nothing outside the test file needs to change. The doc comment that explained the frame-late handover moves onto the helper. The biquad test's comment shrinks to what is specific to it: the pedal's high-pass and low-pass sections, and the right lane left alone on left-only runs. The seeds stay 23 and 29, so the inputs are exactly the random streams the old copies used.

The helper must keep pinning down what the copies did. The length-1 run covers prime followed straight by flush with no push. The lengths 2, 7 and 64 cover short and longer runs. Outputs must match bit for bit per lane, with the length and index streamed into failure messages. The stored states must continue identically from the reference, because runs follow one another on the same filters and the final extra frame is checked.